KOMBIRAMAX cannot be started from the desktop the way a normal application can. A file passed on the command line is ignored, so double-clicking a file in the file manager, or dropping it onto the launcher, only opens an empty window. Asking the program for help or its version on a terminal should print the answer and exit without opening any window. The help text should follow the language the user has chosen in the settings. The running window should also be tied to the desktop entry so the desktop shows the right name and icon.

Right now main builds the QApplication first and sets the name, organization and window icon. It then runs a QCommandLineParser that knows only the hidden screenshot-dir switch, calls process, shows the window and enters the event loop. Nothing reads a positional argument, so a path from the file manager is dropped. Help and version are left to whatever the parser does by default, which is not translated and depends on a QApplication already existing. I want help and version answered before any GUI object is made, so a headless terminal call never needs a display. So I check argv with a small helper, InfoRequestOf, in the start-options code before constructing QApplication. Help prints StartHelpText in the language from ReadSettingsFile. Version prints VersionLine and returns 0. Application and organization names are static setters, so they can stay ahead of the QApplication constructor, and the settings read can probably rely on them. The icon and setDesktopFileName move after construction.

For the file, I declare a positional argument on the parser so it is accepted. When there is at least one, I open only the first path. Opening it directly before exec would put any questions it raises in front of a window that has not painted yet. Queuing it with a zero-delay single shot on the window lets the event loop show the window first. I capture path by value. The screenshot mode returns earlier, so it never opens a file. MainWindow needs an OpenDesktopFile method, and the desktop entry must use the matching id.

Tests should check InfoRequestOf on the long and short forms, on no arguments, and on a plain file argument. They should also confirm that StartHelpText changes with the language setting.